When a file is saved through a name that is a link, or that sits behind a linked folder, the file the link reaches should be written and the link left as it is. That already works when the system can report the real path of the opened file. When it cannot, the name is taken as a plain file: the link can be replaced by a new file and stop pointing where it did. Saving should keep links intact in that case too, by writing through to whatever the name reaches.

In findTarget, the reached lambda asks finalPathOf for the real path of the opened file when followLinks is set. If that path differs from target.path, it recurses into the folder and name it found, with followLinks off. But an empty path, a path with no backslash, and a path equal to the target all end in std::nullopt. So "the system could not tell" looks the same as "this is not a link". After that, if existingOf reports one link and none of the kNotPlain attributes, the target is marked writableAndRemovable. Under Wine a Unix link shows up as a plain file, so a link that cannot be resolved gets treated as a removable plain file and may be replaced.

I plan to keep those two cases apart with a flag, located. It starts true when followLinks is off, because then nothing needs resolving. It becomes true once finalPathOf gives a usable path with a backslash, and that happens before the comparison with target.path, so an unchanged path still counts as located. The plain-file branch then also requires located. A name we could not place is not marked writableAndRemovable and is written through in place, which keeps any link. I prefer this to failing outright, and to guessing from attributes that Wine does not report faithfully. The step-by-step lookup of the name that the new comment describes probably lives in other code, and it still needs a look to confirm it finds links on the way.

Tests should cover four cases. With finalPathOf empty, an existing single-link plain file must not be marked writableAndRemovable. A resolved path equal to the target must still take the normal plain-file path. A different resolved path must still redirect. With followLinks false, behaviour must stay as before.